The TensorFlow backend's `reaches` does its own `>=` comparison through the raw C API, with its own error check. Other modules repeat similar comparison and `str()` helpers. These raw calls should be folded into the shared kit helpers so error handling stays consistent, with no change in behaviour.

Today `reaches` reshapes `peak` and `threshold` to flat tensors. It calls `PyObject_RichCompare` with `Py_GE` and steals the result into an `nb::object`, throwing `nb::python_error` if that object is invalid. It then casts the result to `int32`. The kit header already has `rich_compare`, which wraps the same call through `checked` and documents the element-wise result for arrays and tensors. So this local block duplicates it. I'll replace it with `kit::rich_compare(peaks, thresholds, Py_GE)` passed straight into `tf.cast`. The behaviour should be the same, assuming `checked` throws on a null result as the old code did.

I won't use `kit::equals` or `truthy`, because a tensor comparison must stay an object; reducing it to a bool would fail or be wrong. Related cleanup goes on at the same time: a local `equal` gives way to `kit::equals`, and a local `text` moves into kit. A test should confirm that `reaches` returns an int32 vector of 1s where peak ≥ threshold, and that a shape mismatch still raises a Python error.